Checking a device's password freezes the main window. After the password box closes, the login and logout run on the main thread, so the window neither paints nor reacts until the device answers, and closing it waits on a device that may never reply. A logout that fails after a good login also leaves things inconsistent: the record keeps the password and new data while the row and header still show the device locked, and the password button stays off. The window should stay responsive during the check and closing should end promptly. A failed logout should keep nothing and tell the user why.

Today btnPasswordClick does the whole job in one pass. It asks for the password, stops discovery, calls ProcessMessages, and then logs in and out on the main thread. Reports from running queries are served while the box is open and may insert rows and devices above the chosen one. To cope with that, the code keeps a pointer to the row's ListItem and, afterwards, works out which entry of Devices the row shows by counting device rows above it. Nothing else runs during the network exchange, so the row cannot move then. The cost is that the window is dead for the whole check, and a close has to wait for the device to answer.

I want to move the check onto its own thread that works on a copy of the device, and have the window receive the result as an event. Running it on the main thread with periodic message pumping would be the other obvious route. That would still block inside a socket call and would let events reenter the click handler at arbitrary points, so I reject it. Once events are served during the check, a kept row pointer or entry index is no longer reliable. So btnPasswordClick should copy the asked device before the box opens, and both before the start and when the result arrives it should find the entry again by identity. That means IndexOfSameDevice when the device has a MAC or IPv4 address, and a match on the IPv6 address otherwise. Its row is then found from the entry's position. Row counting and the ListItem pointer both go away.

While a check runs, the window has to make clear that it is busy and refuse to start anything that conflicts. The status label reads "Checking the password of 'name' (address) ...". Timer1 is off, and btnPassword, btnUpdate, btnAdd1 and btnAdd2 are disabled. Things that normally re-enable buttons, such as UpdateDeviceCounts after a query report or the list's select handler, must leave that state alone. A second password click, an update start and a manual add must start nothing, and btnPasswordClick simply returns while a check exists. Closing the window has to cut the check so Close returns within seconds. A cut check must post nothing and change neither the record nor the row.

The result handling also fixes the logout case. The entry takes the password and new data only if both the login and the logout succeeded. If the logout fails, a "Login error" box says the device accepted the password, but ending its login session failed. The password is not kept. The HTTP status or the system's message follows. The record, row, subitems and header stay as they were, the status returns to the discovery summary, and btnPassword and btnAdd2 come back on so the user can try again.

Selection handlers now run while rows change underneath them, so ListView needs to be sturdier. ClearSelection should look up each selected item by pointer with its last known index before touching it, so a handler that deletes a row it has not reached yet does not leave a dangling pointer. An item's own lookup should use its index hint, and IndexOf the list's last found index. I also want a widget test where a deselect handler deletes another selected row.

The existing tests call btnPasswordClick and assert right away, so they need a helper that clicks and then runs events until the check is gone. New tests should pin down several things. Events are served during a simulated login that never gets answered, and the busy state survives them. A close during that login is quick and leaves no trace. A result still lands on the right entry and row after a report from another domain is inserted above it. Both a 500 response and a connection reset on logout leave everything locked and show the box.